When a tidy run backs up a file but then cannot write the tidied text (for example, the folder refuses a new file), the file's backup folder does not stay as it was. A file that ends up not tidied can be left with a fresh backup in place of its older one, or with a backup where there was none. The user's older backup should survive any untidied file. Such a failure should show as its own summary line saying the file and its backup were left alone, and the run should carry on with the other files.

Today a file's fate in a run is checked only loosely. The last-moment cases in the tidy-run tests accept a run as correct if the original bytes are in the file or in its backup. A file that was never tidied can therefore pass while its backup has been replaced by a copy of its current bytes, and the user's older backup is lost. The probable cause is the order of work: the backup is made before the tidied text is written. When that write fails, nothing puts the backup folder back, so the previous backup or its absence is gone.

The fix I want is to keep the older state of the backup aside until the tidied text is in place. On success that state is dropped. On failure it goes back, and that includes "there was no backup". The temporary-name work points the same way. It has separate kinds for an aside copy and a vacant marker, and it leaves those to backup recovery rather than to stale cleanup. That way a killed run can also be settled by the next writing command. I could instead skip the backup when a write might fail, but a refusal cannot be known ahead of time. Restoring after the fact is the only order that keeps every instant whole.

Edge cases matter here. A refusal must be reported as its own outcome, WriteRefused, rather than as a failed run, and the next file must still be tidied. The file must keep its exact bytes. Its older backup must keep its exact bytes too, not just something that starts with the original. Where there was no backup, none may appear. In the crash tests no backup may be the page itself under a second name, so the link-based backup has to be checked by inode.

For tests, I will tighten the last-moment loop so that a backup exists exactly when the outcome is Tidied. The "original in the backup" escape will count only when a backup exists. I will also add a run over three pages where only the write of b's tidied text fails with EACCES, through a test hook keyed on the bytes being written, and b already has an older backup. That test pins the outcomes, a and c tidied, b and its older backup untouched, and the single summary line with "Permission denied". It also pins the heading "Tidied 2 files out of 3".